When a recording's table walk or a live feed grows the scatter plot's observation list past a million points, one update can stall while every stored point is copied into a larger buffer. Appending observations should never move the points already held, so that updates stay smooth however large the table becomes.

Today TTableTracker keeps its observations in a std::vector<TScatterPoint>. Before walking, Update reserves room for the unwalked count, growing capacity by at least half. That means a long walk moves the points once, but a live table still reallocates now and then, and each reallocation copies every point in a single update. Tuning the reserve factor only spaces out those stalls; it does not remove them. A std::deque appends in blocks that never move, and it keeps indexed access, so I am switching to it behind a TScatterPoints alias. The reserve block in Update then goes away, since a deque has no capacity.

TScatterPlot holds a pointer to the tracker's container and bins from its binned_ index onward, resetting when the container is emptied. Its SetPoints signature and its points_ member must change type to match, in both the header and the source. The binning code probably only uses size() and operator[], so it should compile unchanged, but anything that assumed contiguous storage (data(), pointer arithmetic) still needs a look. A test should append past several blocks and check that binning picks up only the new points, and that clearing the container triggers a full rebin.